When the background flusher's flush of an output file fails, the failure is silently dropped. The final flush can then succeed and the output is reported as written, even though data may be lost on disk. A failed background flush should make the write count as failed.

Today TBackgroundFlush::Run calls platform::FlushFileToDisk and ignores its result. The comment there assumes any failure will show again in the final flush. That assumption does not hold: the system may report a lost write to one flush only, so a later flush succeeding proves nothing. Stop returns void, so a failure has no way out. I plan to record the failure in a failed_ member under the mutex after the flush returns. Stop then returns false when a flush failed since the last Stop and clears the flag, so the flusher stays restartable for the next output. If the thread never started, Stop returns true. I prefer this to having the flush thread write into the sink's state, because it keeps the flusher self-contained.

The temp-file sink's Failed has to call flush_.Stop() and fold the result into failed_. That makes it non-const, and callers probably need a look. The test should inject a flush fault and check that Stop returns false once, then true after that. It should also check that exactly one flush ran for a full window.